Hidden files that a user keeps beside the settings file can be touched when the program starts or closes, if their names look like the program's own temporary files. The program should leave such user files alone while still saving its settings normally.

The settings file is probably replaced through a new hidden file in the same folder, named with a `.kazeruno-` prefix, and then renamed over the ini. Cleanup of stale leftovers likely picks files by that prefix when the program starts or closes. A name alone cannot show who made a file, so a user's `.kazeruno-12345678` or `.kazeruno-settings` could be deleted. Narrowing the name pattern would only move the problem. Guessing from file content fails too: one of the user's files holds exactly what the program writes. So I want the program to remove only a file it created in this same run, such as after a failed write, and never sweep the folder by name.

The test should put both files beside the ini, load, save with auto-close off, and check four things. The ini must end up with the off contents. Both user files must keep their bytes. The folder must list exactly those three names, which shows that the save leaves no temporary file behind.